The struct definitions at the top of this file put their opening brace on its own line. The newer code puts a struct's brace on the same line. This file should match that style so reformatting stops producing noise, with no change in behaviour.

Right now `FreeDeleter` and `FixStore` open their bodies on a separate line. The newer export code writes small structs such as its file-closing deleter with the brace attached to the declaration line. The two styles sit side by side, so any formatter pass or later edit here would churn these lines. Function bodies and the window class still open on their own line, so the convention I'm following is specific to structs. I'm not restyling classes or functions, and I'm not reformatting the rest of the file.

Only whitespace moves. The deleter's noexcept call to `std::free`, the `FixStore` constructor declaration and its deleted copy constructor and copy assignment keep their meaning. Other struct definitions further down this file probably need the same treatment, and I still need to check them. There is no behaviour to test beyond a clean rebuild, plus a format check if the project runs one.